A page's check value covers only its data, never its header. A page whose type, encryption byte or next-page link is damaged therefore reads back as healthy, and a header-only read does no checking at all. A check kind the reader does not recognise also seems to let a page through. Readers that know what a page should be, such as the directory chain, page maps and file data, need such pages reported as damaged. Separately, a failed container-header save can leave a torn header that locks the container for good. The header on disk should stay usable.

Today ReadPage copies the header out of the buffer. When dataSize is 0 it returns true straight away, so nothing in the header is looked at. Otherwise it calls UnsealPage, which runs CheckCRC over page.Data and then decrypts. The header fields PageType, Encryption, NextPage and CheckKind are trusted as they stand. A check kind above 1 is probably treated by CheckCRC as "no check". If so, a flipped CheckKind byte turns the check off and lets arbitrary data through. A flipped Encryption byte makes the page decrypt under the wrong mode, and a flipped NextPage sends a chain walk somewhere else. None of these shows up as damage.

The page layer cannot know what a page ought to be. Only the caller that followed a pointer to it knows that. So I want callers to pass a small description of the expected kind and encryption byte. The existing ReadPage signature stays and means "no expectation". A new overload takes the role by reference, and both funnel into one pointer-taking body. One header vetting routine serves both paths. Without a role it only rejects CheckKind > 1. With a role it also demands a matching PageType and Encryption. On ptDirectory and ptPageMap pages, NextPage must be -1 or lie in [1, FHeader.TotalPages). UnsealPage gets the same optional role, and I vet after the CRC passes and before decryption, so a bad encryption byte never drives DecodeBuffer. Everything fails with errPageCheck. That keeps callers' existing error handling intact rather than adding a new code. Another option would be to widen the check value to cover the header. That would change the on-disk format and invalidate existing files, so vetting against what the caller knows is the better fit.

There is one legitimate mismatch. Pages a file gains are zero-filled and unencrypted until their first write. A data page of an encrypted file or password-protected element can therefore be stored plain when it is all zeros. I accept Encryption 0 against an expected nonzero only for ptData with dataSize > 0, and only when every data byte is zero. On a header-only read dataSize is 0, so that allowance cannot apply. Asking for a data role on a header-only read of a never-written page in an encrypted container would fail, and callers probably should not do that.

For the container header, SaveSFHeader writes with WriteBuffer and lets the exception escape, leaving whatever partial bytes landed. I want to keep a copy of the last header known to be on disk, taken in LoadSFHeader and after each successful save. On failure I set FLastError to errWritePageHeader and try to write the stored copy back, swallowing any second failure, then rethrow. Restoring the in-memory image stays the caller's job, as the header comment will say.

Elsewhere, the directory loader should pass a directory role and refuse a chain that revisits a page. Element writes should build the page header from the in-memory chain instead of reading it back from disk. File reads should pass a data role derived from HasPassword or the container's Encrypted flag. The page manager also needs SetLastError, so a caller that rewrites a page after a failure can keep the original error. Other call sites of ReadPage with a known role still need a look.

Tests should pin down several cases. A page with CheckKind 2 and otherwise valid data is rejected. A mismatched PageType or Encryption under a role fails with errPageCheck, while the same page read without a role passes. A zero-filled plain data page passes under an encrypted role, but one nonzero byte makes it fail. NextPage 0 and NextPage equal to TotalPages are rejected on directory pages, while -1 is accepted. A header-only read with a role is vetted. A simulated header write failure leaves a header that LoadSFHeader still accepts.